Custom controls in plugin dialogs cannot be used from the keyboard: they never take focus and never see key presses, so Tab and Space do nothing for them. On dense (Retina-style) screens, their drawing is also scaled up from port pixels and looks soft. Custom controls should get the keyboard focus and key presses, and should be able to draw sharply at the screen's resolution.

Today the header documents custom control classes only for mouse-side events: draw, hit test, hit, track, activate and owning-window change, with window-local mouse locations. Keys have no route to a custom control, so a frame editor like the handle-dragging one has no keyboard path at all. I want a custom control to take focus on Tab or a click, and then receive kEventRawKeyDown in kEventClassKeyboard with kEventParamKeyMacCharCodes and kEventParamKeyModifiers. A Space that no handler takes becomes a hit on part 1, the way the toolbox treats a click. The header comment must spell this out, because plugin authors register their handlers against this contract. The event class, kind, parameter and char-code constants belong in the events header, and the widget layer maps Qt arrow keys and Space to those codes.

For sharpness, I could make the port itself high-resolution, but that would change every coordinate plugins depend on. Instead I add two things. VantiroGetWindowScale returns the whole-number device-pixel ratio, and 1 for a hidden window. VantiroSetControlScaledImage copies an overlay picture that the control draws at that scale, and nil removes it. Tests should check that Space reaches a hit on part 1 only when the handler doesn't take the key, and that the scale is 1 when the window is hidden.